ClassFolderLink has two entry points for delivering pending work. The public deliver() does nothing but forward to a private runDelivery(), and the retry timer uses runDelivery(). That indirection adds nothing and hides what the retry path does. It should be a single delivery method used everywhere, with behaviour unchanged.

Right now deliver() only calls runDelivery(), and runDelivery() queues work->deliver() onto m_work through QMetaObject::invokeMethod. The m_retry timeout is connected to runDelivery(). So the private method is a pass-through with no extra logic, and its declaration sits in the header next to tellUnreachable(). I can fold it into deliver() by moving the invokeMethod body there and pointing the timer's timeout at &ClassFolderLink::deliver. I could instead keep runDelivery() and have callers use it directly, but deliver() is the name other code calls, so keeping it means no call sites change.

The header declaration of runDelivery() has to go along with the body. I should probably grep for any other uses of runDelivery across the project. The invocation is still a queued call onto the worker thread, so threading and timing stay as they are. A test should check that a retry timeout still ends up calling ClassFolderWork::deliver exactly once per tick.